Two keyboard problems need fixing. When an action drops the focus so no control holds it, Escape and Alt+Left do nothing, and the user cannot go back from the page on top. Pages that name their start control with a focus proxy also break Tab order. Back should work without a focused control, and Tab order should be right.

The navigator header's comment says a page's start control is "its focus proxy, the control it focused itself, else its first input". It also says the back keys fire only while a route above the home page has the focus. startControl currently follows page->focusProxy(). But setFocusProxy makes Qt move the page next to the proxy in the Tab chain. Tab then skips the print buttons, switches and back arrow above the proxy, while Shift+Tab still reaches them. So pages name their start with ui::setStartControl instead, and startControl stops following the proxy. The client form is one such page. It switches over, and since it is a form it also gets a PreviousPageGuard.

Separately, when an action drops the focus, no route holds it and Escape is lost. The application rules will route the window's keys to the page on top: an open overlay first, else the current page of the innermost shown navigator. The comment has to describe both points. Tests should cover Escape with no focused control, and Tab from the page start reaching the controls above the first field.